When a record is rewritten in place and an admit check runs first, the current record is read from disk twice. The rewrite step reads it again itself, only to keep the old bytes for recovery. Rewriting a record should read it once, and a failure should still restore the record as it was.

Right now TRecordFile::WriteAt reads the stored record only when an admit callback is given, and only so the callback can check it. TRecordJournal::Rewrite then reads the same bytes again into its own vector. It keeps them so it can write them back if writeInTwo or FlushData fails partway. Under the exclusive lock with the journal settled, both reads return the same record, so the second read is wasted I/O and adds a second "read failed" path. I want WriteAt to read the record every time, admit or not, and pass those bytes to Rewrite as old. Rewrite then uses them for the write-back and drops its own read.

This changes the contract. Callers must hand over exactly what the record holds at position, and the header comment has to say so. Any other callers of Rewrite probably need a look to make sure they supply old. A read failure is now raised by WriteAt with m_path, before the admit call. Tests should cover three things. First, when the write fails half-way, the original bytes are restored and the journal is unlinked. Second, when the admit check rejects the record, the file stays unchanged. Third, rewrites without admit still work.